Running the source tree's declarative template with no start address, which is the command the README gives, fails to start on the demo's start page. The template's home page is a local file path that only exists beside the copy of the template in the program folder. The source-tree copy should find that page in the program folder, the same way a compiled template does, so the README command works as written.

Today `resolveStart` treats any home URL that has a scheme, or that begins with '/', as final and hands it to `addressOf`. A declarative template's home page is a file URL that names a page beside the template. So when the template is loaded from the source tree, the URL points at a file that does not exist there. Because a file URL has a scheme, it never reaches the fallback loop that looks beside the template and then in `QCoreApplication::applicationDirPath()`. That loop only runs for relative home pages.

My plan is to handle local-file URLs before the scheme check. If the file exists, I use it as is. Otherwise I take its path relative to the template's folder and feed that relative path into the same two-folder search. I don't want to rewrite arbitrary absolute paths. So if the relative path climbs out with ".." or is still absolute (on another drive, for example), I return the URL unchanged. If neither folder has the file, a local URL is returned as itself rather than going through `addressOf`. Non-file URLs and '/'-prefixed homes keep their current route.

An end-to-end test should run the source tree's template with no start address and check these things:
- it exits 0;
- the CSV has the expected listings plus a header;
- the first JSON progress line's url is the program folder's demo index.html.